Anyone can overwrite the controller object's last-read record (`TZENTIK::Parameters`) at any time, even while a read or write process is decoding into it. The read, backup and write-file flows all assign into it directly, so a stray write during a running process can corrupt the record. The record should be read-only to outside code. The few legitimate outside changes should be refused while a process runs. The controller tests still need to set up stale or preset values.

Today `Parameters` is a public, writable `TParameters` member of TZENTIK. The process steps decode into it. `writeChainStep` assigns `m_newParameters` into it, and `ClearParameters` resets it. The flows outside the class also change it. The read flow fills the polled tank volumes from the store. The backup flow puts the shown record back after its own read. The write-file flow adopts the written record. Nothing stops any of these while a process runs, even though the running process owns the record until it finishes.

I plan to move the storage into a private `m_parameters`. Outside code keeps the `Parameters` name as a const reference, the same way `PageIndex` already exposes `m_pageIndex`, so readers don't change. Each outside mutation becomes a named method that returns false and changes nothing when `IsBusy()`, matching the existing refusals for the new-parameters and page setters. I prefer named methods over a single generic setter. Filling tank volumes only touches sensors whose `SensorOn` is set, and keeping that rule inside the class stops each caller from repeating it.

The controller tests write to `Parameters` in three places: a page value on sensor 1 before reading sensor 2's table, a program number before process 6, and a stale serial number before a refused open. Those setups should go through `ZentikTestSeam`, which is already a friend of the class for `pageIndex`, so I'll give it a `parameters` accessor. The assertions keep reading `z.Parameters`. The tests should still show that a refused open resets the serial to "00000000", and that the other sensor's pages survive a table read.